Exporting a map to Tiled makes far too many layers when tall tiles, cut into cell-sized pieces on import, pile up in every column: each row adds another Tiled layer. The export should use only as many layers as draw order needs, still draw exactly like the source, and fail with a clear error instead of building an oversized map.

Today ExportLevel keeps a vector of LayerOut per .kzm layer. An on-grid tile goes into the last tile layer if its cell is free there. If the last layer is an object layer, it can instead go into the tile layer just before it, but only when that cell is free and none of the object Boxes overlap. Otherwise it opens a new layer. Because only the last one or two layers are ever tried, a tile whose cell is taken at the top of the pile starts a fresh layer, even when an earlier layer would still keep the order. A column of tree pieces therefore grows by a layer for every row, when the depth needed is just how deep one cell stacks.

I'll move placement into a LayerStack that takes the grid size, tile size and a cell budget. It should put each tile into the earliest layer that still lets it cover what it must. On-grid tiles go straight to AddTile, so the Box and LayerOut types are no longer needed here. The budget starts at kMaxMapCells and is shared across all .kzm layers. Going past it throws TiledError, and the header comment and Throws line need to say so. A test with 16, 32 and 48 pixel tall tiles should pin four tile layers in total (ground plus three for the trees), a pixel-identical Tiled render, and a clean reimport.